Producing the assembly listing copies every listing line twice: once into a scratch string and again into the output buffer. This happens even though only lines that carry a diagnostic need their text kept separately. On large programs this is wasted work. The listing text and the diagnostic report lines must come out exactly as they do today.

In ObjCode::writeListing each element's line is built in a separate std::string. That means the line number from appendLineNumber, the object bytes from listObject, and then either the source text or the next entry of expandedTexts_. The finished string is then appended to out, followed by "\r\n". The scratch string exists only so that report.addLine can receive the bare line, without CRLF, when e->diag is nonzero. Diagnostic lines are rare, but every line pays for the extra copy.

I will write straight into out and remember two offsets. The start offset is out.size() before appendLineNumber. The end offset is taken after the source or expanded text and before the "\r\n". When a diagnostic is present I pass out.substr(lineStart, lineEnd - lineStart) to report.addLine, so the copy happens only in that case. The report line still excludes the CRLF, and the message order in out stays the same. Since appendLineNumber and listObject already append to a string, they need no change. A test should check that listings are byte-identical, including lines at depth greater than 0 and lines where source is null or lineAt fails (empty text). It should also check that the report receives the same line and message pairs as before.